Chart views and the indicator views (the indicators panel, its settings dialog and the script editor) have no single place in the application's composition root that hands them what they need. That means the indicator catalogue, its context events, the repository's event stream, the user's charting section, the dialogs and the tour. The root should provide both bundles, so a chart the application builds runs the indicators added to it, and the indicator views find the workspace's current chart.

The application root header already owns the long-lived adapters, such as the appearance, the avatar source and the OAuth manager, behind unique_ptrs, and exposes accessors like httpClients(). Charts and indicator views are not wired the same way. ChartServices, declared in the trading widget's ports, needs the indicator context events as a port plus a catalogue callback and the repository events. IndicatorViewsServices needs the IndicatorsService, a way to reach the current ChartingSectionContext, a dialog host, the tour and a shared editor engine. I add two non-const factory methods, chartServices() and indicatorViews(), and have them build these bundles on demand. The alternative is storing them as members. I don't, because the catalogue and the charting section must be read when they are used, not when the root starts.

Every chart should share the same IndicatorContextEventsPort, so the root owns it, creating it in registerServices next to the other adapters; the header forward-declares it. The script editors should share one engine made on first use, so the root holds a shared_ptr to an IndicatorEditorEngineSlot and hands copies out. The chartingSection lambda copes with a missing user context or chart page by returning null. The test starts the app, checks that the catalogue size matches the service and that the current chart holds the volume indicator. It checks that the host is the app key, then builds a TradingWidget from these services and confirms that added indicators become active and draw.